Some leads in a recording carry no signal at all, yet the results table writes AT, RT and ARI numbers for them as if they were findings. Readers of the per-lead CSV can't tell such leads apart from real measurements. The table should mark these leads as having no signal and leave their three value cells empty.

The header comment documents the results table's format. Today it says the three values are decimal numbers, or all three are empty on every row of a recording the analysis failed on. It also says the flags are no-downstroke, no-upstroke and the other flags. The writer now emits a no-signal flag word, and for such a lead it leaves AT, RT and ARI empty, since whatever numbers the analysis holds there are not findings. So the documented format has to allow empty values on a single flagged lead, not only across a whole failed recording. It also has to list no-signal next to the two default flags, with an example row showing lead 3 blank and flagged.

The reading side must follow the same rule. RecordingResults' leads comment should say that each LeadTable entry carries the no-signal flag alongside the defaults. Leads stays none only when the analysis failed and the rows give no values. I'd rather carry no-signal as a per-lead flag in LeadTable than treat it as one of the "other" flag words, because it changes whether values may be empty. The parser probably needs a look so that it accepts empty cells exactly when no-signal is set, and a test should pin that down.